When stepping back to an event's start, the delta time is decoded by a separate hand-rolled loop rather than the track reader the parser uses. The two can disagree on odd or malformed deltas. The walk point's tick should always match the parser's reading.

Right now, when I compute the WalkPoint, I take the bytes between row.offset - row.deltaLength and row.offset and fold them into a 64-bit value seven bits at a time. The loop masks off the high bit of every byte but never checks it as a continuation flag. It also trusts row.deltaLength completely. That makes it a second, looser variable-length decoder sitting beside the real one in TrackReader. Any rule the reader applies to delta times, such as where a quantity ends or how long it may be, is probably not applied here. So row.absTick - delta could drift from the tick the parser assigned.

Instead of tightening this loop, I'll build a TrackReader bounded to exactly that byte range and call readVariableLength. Then there is a single definition of a delta time. The result becomes a uint32_t, which should be checked against what the reader really returns. I also need to look at how the reader handles a sequence that runs into its end bound, because that case used to decode silently. A test should step back across a multi-byte delta and check that the walk point's tick and offset equal the parser's values for the previous event.